The statistics benchmark builds its own program setup. It creates a temporary folder, generates a race database file in it, wires up a fake UI, a system clock and an application context, and then opens a separate race store on every timing run. The tests and the other bench tools repeat the same setup in their own slightly different ways. All of them should get a running program from one shared setup, and the benchmark should read races through the context the way the statistics window does. That way the timings measure what the program really does, and the setup has only one place to be maintained.

Right now the benchmark creates a QTemporaryDir, calls benchgen::makeRaceDatabase on a "Strivo-DB.mdb" path inside it, and builds FakeUi, SystemClock and AppContext by hand. In the read phase it constructs a RaceStore from ctx.paths.database() on every run and passes that store to statisticsRaces. Statistik_Form no longer includes RaceStore and now loads through its context. That means the benchmark's read timing no longer follows the same path as the form it is measuring. The bench also duplicates setup that the tests and the menu screenshot tool each write out for themselves.

I'll switch to the shared ProgramRun fixture, which owns a folder, a ui and a ctx. Races are appended with benchgen::addRaces into program.folder.dbPath(), and the read phase calls statisticsRaces(program.ctx.races()). I could keep the private temp directory and only change the read call. That would still leave a second way of building a context, which is exactly what the other files are removing. The generator also changes from making a fresh database to adding races to one. The fixture folder probably already holds a database, perhaps with seed content, so the race count per opening may include a few extra records. That is worth checking against the finishes figure the bench prints. Error reporting stays as before, only it reads from program.ui.messages and program.ui.messageTexts() now. Statistik_Form is built from program.ctx.

Besides this file, the tests and the screenshot tool move to ProgramTest or ProgramRun. The bench build probably has to link the fixture sources, which still needs a look. The benchmark itself isn't a test. What matters is that it still runs with the default 10,000 races and 25 runs, reports nonzero timed finishes, and prints no UI messages to stderr.